The game scene tests cover losing all life but say nothing about the Curry enemy, so its behaviour in a real mission can regress unnoticed. Within the first Curry area of the mission, a Curry placed in front of the dragon should become active and run at the player while its humans are alive. When the player's laser locks on and hurts it, it should lose exactly one hit point, leaving 9, and in that same frame the player should lose exactly ten life. This needs to be pinned down by driving the real scene, not a hand-built setup.

The existing `GameSceneTest` fixture already drives the real scene through `InitProc`, `Frame`, scripted input via `Script`, and `Status()` for the player's life, and it reaches the enemies through `EnemyManager()`. The only end-to-end scenario so far is losing all life and fading to the title. Nothing checks that a Curry starts running at the dragon, or what one laser hit on it costs each side, so I want a test that exercises that path in the running game.

I'd rather not construct a `CArea` or `CCurry` by hand, because that would skip the mission loading the behaviour depends on. Instead I search `m_AreaList` for the first area whose `m_CurryList` is non-empty and assert that one exists. The mission's positions are far from the start, so I move the characters: the Curry 20 units ahead of the dragon (which starts at the origin, 4 up, flying along +z), and its humans in a row at z 26, x running from -4 to 4 in steps of 2. I set both `m_World` and `m_OldWorld` through a small helper, because the code probably reads the previous-frame matrix, and leaving it at the old spot would look like a huge jump.

After 30 frames I expect `GetAreaStatus()` to be 1, which is probably the active state, and `m_pProc` to be `CCurry::PROC_Run`. For the movement check I leave some slack: `m_OldWorld._43` only has to fall below 20 minus 25 steps of 0.02, so a few start-up frames don't break the test. Then I script X pressed on the next scene frame and released on the one after, and step up to 200 frames until `m_CurryStatus` becomes `CURRY_STATUS_DAMAGED`. I record the life lost in each frame, so the last value is the loss in the frame the Curry was hurt.

The test pins the ten-life loss in that exact frame, not a running total, and checks that `m_HitPoint` is 9. It also asserts that the damaged state is reached at all, so a miss fails clearly instead of with a misleading life number. It ends with `EndProc` like the existing test. The only other change this file needs is to include the Area, Curry and Hito headers. Whether the game code itself needs adjusting to meet these expectations still needs a look.